Client locales whose codesets are Shift JIS (as Windows-31J), EUC-JP, EUC-KR, Big5, Big5-HKSCS, GBK or GB18030 should be fully supported. Today the character-boundary logic does not know these encodings, so counting, measuring and truncating text in them treats every byte as its own character and can cut a character in half. GB18030's four-byte characters are not recognised at all. Text the driver holds as UTF-8 in a caller's fixed-size buffer also needs to be rewritten in place into the client's encoding, keeping only whole characters and a terminating NUL, so that callers never receive broken or overlong strings.

The boundary code works from kMultibyteEncodings, which maps an encoding to a CharScheme. It currently lists only the Mac CJK encodings, so any other encoding falls to single-byte handling. The locale table elsewhere is starting to send sjis, cp932 and windows31j to kEncodingDosJapanese, and eucjp, gbk, gb18030 and big5hkscs to their own encodings, with iconv codecs behind them. Unless those encodings also get a scheme here, wholeCharacters and characterCount will treat their lead bytes as complete characters. So I am adding kEncodingDosJapanese under ShiftJis, and EUC-KR, Big5, Big5-HKSCS, GBK, GB18030 and EUC-JP under LeadByte.

LeadByte reads a byte from 0x81 to 0xFE, followed by a byte of 0x40 or more, as two bytes. That fits EUC-KR, Big5 and GBK, but GB18030 also has four-byte characters whose second byte is an ASCII digit. I am extending leadByteBytes rather than adding a separate scheme. After a lead byte, a second byte from 0x30 to 0x39 means four bytes when at least four remain, and one byte otherwise. I only check the second byte, which is enough to decide the length. In the other lead-byte encodings a digit second byte is not valid anyway, so for them this only changes how an invalid sequence is grouped. A lone lead byte at the end of the text still counts as one byte, as before.

Second, convertText has to leave the anonymous namespace so callers can use it, with its comment moving to the header. Next to it I am adding convertBufferText for buffers that already hold NUL-terminated UTF-8. Converting only the leftover bytes would not be enough: the text has to be re-encoded as a whole and then cut back to what fits. The function returns 0 for a null buffer or zero capacity. Otherwise it reads up to the NUL within capacity minus one bytes and drops a trailing partial UTF-8 character before converting. It then uses wholeCharacters in the target encoding to keep what fits in that same room, copies it back and writes the NUL. The converted text can be longer than the source, because GB18030 can take four bytes for a character UTF-8 writes in three, so the second trim is needed. Reopening the anonymous namespace afterwards keeps characterEnds and the other helpers private.

Tests should check several things. A GB18030 four-byte character must count as one character and never be split on truncation, and a short digit-second-byte tail must fall back to single bytes. Shift JIS text under kEncodingDosJapanese must be bounded correctly. For convertBufferText, tests should cover null and zero-capacity inputs, a buffer with no NUL inside its capacity, a trailing partial UTF-8 character, and output that grows past the room and must end on a whole target character followed by a NUL.